On a bar too narrow for its labelled buttons, the built-in skin has nothing to offer. It has only the wide, labelled strip for each bar button, so the buttons get cut off or crowded. The bar buttons need a second, narrower look that shows the glyph without its label and has the same frames as the ordinary strip. A button could then switch to it and stay whole. Only the bars' buttons need this, not the window buttons such as close.

Right now `Button` draws each strip at `art.frame` and puts the glyph and its label side by side inside a rounded face. `BuildSkinArt` makes one "SkinBitmap" per entry in `kButtons` and no other piece for the buttons. The button side will soon read an optional "CompactSkinBitmap" piece, so the built-in skin has to supply one for the bar buttons listed in `kCompactButtons`.

I don't want a second drawing routine. I'll give `Button` a `compact` flag that defaults to false. When it is set, the frame becomes `kCompactBarButton` and the label becomes empty. Everything after that already keys off `label.isEmpty()`: the label width, the glyph group and the fit check against the frame width, while the face follows the frame. So the compact strip gets the same face, the same pressed and checked frames and the same mask as the ordinary one, just narrower, and existing callers are unaffected. In `BuildSkinArt` I'll check each button's name against `kCompactButtons` with `std::find_if` and `qstrcmp`, because these are C strings and comparing pointers would be wrong. That needs `<algorithm>`. Buttons off the list, such as `btnClose`, get no compact piece at all.

One edge case: the compact frame is 28 wide. A lone glyph has to pass the `group + 8 > frame.width()` check, and this probably holds given the narrow glyph buttons that already exist, but I should confirm it against `kGlyphSide`. The test should check the following for each compact button. The strip has three frames of `kCompactBarButton`. The mask centre is white. The up frame is all grey. Pressed differs from up. The strip is narrower than the ordinary one. `btnClose` has no compact strip.